Cutting a short magnitude by 10^d, where d is more than one limb's digits, still takes several passes over the number. Each pass divides by at most a two-limb power of ten, so cuts up to 76 digits (64-bit limbs) need two such passes. Each pass sweeps the whole magnitude, and the rounding decision has to be pieced together from the remainders of several passes. I want such a cut done in a single division by 10^d, with rounding read straight from the one exact remainder. The result must not change: round up only when the remainder exceeds half of 10^d.

Today cutByPow10Limbs handles a short magnitude (fewer than kCutSplitLimbs limbs) and a d beyond kLimbDigits by dividing through Pow10Pair: 10^c of two limbs, normalised for tqL_Div3By2, with c at most 2 × kLimbDigits. A d of up to 4 × 19 digits therefore takes two pair passes, or a pair pass followed by one-limb passes. Each pass walks every limb of w. The rounding then needs the last pass's remainder compared with (H1 H0) plus a lowerNonZero flag carried from the earlier passes, because floor divisions compose but the dropped fraction is split across several remainders.

Floor division already gives the exact answer in one step: q = floor(M / 10^d) and the full remainder. With the remainder in hand, rounding up means "remainder > 10^d / 2", with no tie bookkeeping. The powers involved are small. With 64-bit limbs, 10^76 < 2^256; with 32-bit limbs, 10^36 < 2^128. Four limbs always hold the divisor, so a fixed-size table works. I will replace Pow10Pair with a Pow10Norm table indexed by d up to kLimbDigits × kCutPasses. Each entry holds D = 10^d × 2^s in N limbs, where s is the leading zeros of the top limb, and H = D / 2. Because 10^d is even, H is exact even when s is 0. Entries are built by repeated tqL_Mul1 by 10 and only filled once the power needs two limbs, which every d > kLimbDigits does. A new cutOnce shifts w left by s into a local buffer one limb longer and pads it to at least N + 1 limbs. It then calls tq_DivSchool from div_core.h, compares the remainder left in u[0..N) against H, and writes the quotient's un − N limbs back as words before trimming and incrementing if needed. Since remainder and H both carry the 2^s factor, the comparison stays exact.

I could instead extend the pair passes to three or four limbs through more 3-by-2 steps, but that keeps the multi-pass remainder logic the change is meant to remove. The generic schoolbook division already exists, so reusing it is simpler. Long magnitudes keep the one-limb passes, whose chains run side by side, so the dispatch is by size as well as by d. I'll cap the one-division path at kOnceLimbs = 16 limbs, checked as n <= kOnceLimbs × per words. This fixes the stack buffers u and q at kOnceLimbs + kNormLimbs + 1 limbs. The pair-pass branch inside the loop goes away, along with divByPow10Pair and Pow10Pair.

On edge cases, toLimbs pads an odd word count, so nl is at most kOnceLimbs. The quotient has at most nl − 1 limbs once un is nl + 1 and N ≥ 2. When u is padded up to N + 1 limbs, the quotient is a single limb. Either way it fits in the words w already owns. I still need to check tq_DivSchool's contract: that it accepts a top limb that may be zero or below D's top, leaves the remainder in the low N limbs, and writes un − N quotient limbs. d must also stay within the table, which relies on tq_DivPow10Round refusing cuts that need more than kCutPasses passes. That still needs a look.

The header comment for tq_DivPow10Round and this file's top comment should describe the new split: one schoolbook division for short magnitudes beyond one limb's digits, and one-limb passes otherwise. The GMP comparison test's description should say the same.

The test should pin down every d from 1 to 76 (and 1 to 36 on 32-bit limbs) on magnitudes straddling the 16-limb boundary. It should include remainders exactly at half of 10^d, which must not round up, and one above half. It should also cover magnitudes shorter than the power, where the quotient is zero or rounds to one, and d at exactly kLimbDigits + 1.